The self-play report only gives a count of stalled games ("stalled: N"). It does not say which games stalled, so nobody can go back and replay or debug a stall. The report should also name the stalled games by their number, counting from 1. When there are many stalls, it should list only the first batch and show that more were left out.

Today RunSelfPlay does nothing when a game ends with no winner except increment r.stalled. FormatSelfPlayReport then prints "stalled: %d" and nothing else. I want to keep the game numbers as well. When a game stalls, I push r.games into a vector on SelfPlayResult. It looks like r.games has already been counted for the current game by the time this branch runs, which would make the number 1-based. The pinned-seed test should confirm that. I cap the vector at a fixed kMaxListedStalls, 20, so a badly stalling run cannot grow memory or the report without bound. The other option is a single cap-free string, but that would mix formatting into the loop and make counts harder to test.

The report adds a suffix after the count, for example " (games 3 7 12)". If r.stalled is larger than the number listed, I add " ..." so it is clear the list was cut short. When nothing stalled, the suffix is empty and the line reads exactly as it does now. The buf stays 512 bytes. Twenty numbers fit within that, though it is worth a look. The header needs <vector>. In the tests, the pinned-seed case should check that stalledGames.size() equals the stalled count, since the pinned seeds have fewer stalls than the cap. The report test should set stalledGames to {3} and expect "stalled: 1 (games 3)\n".